Loading the carried 7-Zip library has only ever been exercised with /proc available. In a container or chroot without /proc, nothing can be reached through /proc/self/fd. We need confidence that the library still loads there.

When the folder beside the program can be written, the library should be placed there and loaded from that name. When it cannot, a private copy should be made in the runtime or temporary folder ($TMPDIR, else /tmp) and removed once loaded. Either way, no temporary file may be left behind and no copy may stay open.

The tests must cover this, including the choice of temporary folder.

The test file drives a separate child program through `runChild`. Today `runChild` starts that child with whatever environment the test itself has. That is fine for the existing cases, but the no-/proc road depends on `XDG_RUNTIME_DIR` and `TMPDIR`. Leaving them to the machine makes the expected location of the private copy unpredictable. So `runChild` needs to accept a `QProcessEnvironment` and set it on the `QProcess`. I'll give it a default of `QProcessEnvironment::systemEnvironment()` so every existing caller keeps its current behaviour untouched.

The writing side currently forms "/proc/self/fd/N" unconditionally and links the unnamed file into place through it. Without /proc that can never succeed. The companion work makes `writeUnnamed` check a `descriptorPath` first and report the method as unsupported when it is empty, so a named temporary is written instead. The child learns `--hide-proc`: it mounts an empty tmpfs over /proc in a mount namespace of its own. Its reports read /proc through descriptors opened before the mount. When it cannot make a namespace (not root, or none available), it exits 4 with the reason. A new test should use exactly that switch rather than trying to fake a missing /proc some other way. On exit 4 the test skips with the child's message rather than failing, because many build machines will not allow it.

The cases to pin down are these five:
- nothing at the path, writable folder;
- an exact copy already there, writable folder;
- half a copy there, writable folder;
- nothing there, folder not writable, `TMPDIR` pointing at a folder of the test's own;
- half a copy there, folder not writable, `TMPDIR` unset.

The last one falls back to /tmp. For each run I remove `XDG_RUNTIME_DIR` and `TMPDIR` from the environment, then insert `TMPDIR` only for the own-folder case. The unwritable cases reuse `--as-nobody` and `UnwritableFolder`. Because the child may then run as user 65534, the test's temporary folder must be chmod'ed 0777 or the private copy could not be written there.

For a writable folder I expect:
- source "beside";
- no error lines;
- the mapped file equal to the path's canonical name;
- the path holding exactly the library;
- for the exact-copy case, the same inode as before, so a correct file is not rewritten.

For an unwritable folder I expect:
- source "private" and exactly one error line (the failure beside, after which the private copy loads);
- a mapped name that starts with the chosen folder plus "/Vq7z.dll." and ends with " (deleted)", proving it was a named temporary removed after loading;
- the half copy left as it was, or no file at the path when there was none.

Every case must also satisfy the following:
- mapped-after-free is empty;
- copies-open is "0";
- no temporaries remain in the library's folder;
- the test's own temporary folder is empty.

That last check matters for the `TMPDIR` case, where a leaked private copy would otherwise go unnoticed. For the /tmp fallback I cannot assert that all of /tmp is empty. The prefix and " (deleted)" suffix checks have to carry that case.

The test needs `QProcessEnvironment` included explicitly. The production-side pieces belong to the same work: `descriptorPath`, `writeLockedTemporary`, `holdsSevenZipLibrary` and the child's new switch. I'll still need to look over how the loader uses them to choose the runtime folder and remove the copy after `dlopen`.